Labels in the app guess whether their text is markup, so a localized string or other text that happens to contain tags can be drawn as formatted HTML instead of literally. The OAuth "Please Wait…" blocker label should always show its text exactly as written, like the app's other labels.

In OAuthController::loadView the blocker's caption is a plain QLabel built from L("Please Wait…"). A QLabel's default text format is Qt::AutoText, so any translation that looks like rich text gets parsed as HTML. The same pattern is being fixed across the UI: the action sheet title and the shared addLabel helper move to the project's label class, and folder tooltips get wrapped with Qt::convertFromPlainText. I want one label type that always treats its text as plain, rather than remembering to call setTextFormat(Qt::PlainText) at every call site.

platform::Label must subclass QLabel, since addLabel still returns it as QLabel*. So setGeometry, setAlignment and the bold-15 shrink-to-fit font code after it should keep working unchanged, and width is measured from the literal string. I need to include platform/ui/Label.h. A test should set text like "<b>x</b>" on such a label and check that it stays plain, with the tags shown literally.